Today the platform printing layer puts up its own "The printout could not be made." message box whenever a job fails. That ties a low-level Qt module to the user-facing dialog layer, and it means callers and tests cannot find out about a failure without a box popping up. The printing layer should report failure quietly and let the program's own windows decide whether to tell the racer. A cancelled dialog must still count as no failure.

Right now Render returns false when painter.begin or painter.end fails. PrintDocument tracks a rendered flag through the preview's paintRequested handler and calls ReportPrintFailure, a MsgBox, when rendering failed. PrintImageScaledToPage calls the same box for a null or sizeless image. So the platform layer includes the ui header only to show a message. In the test, the only way to see a failure is by counting ui->boxes(). My plan is to keep a module-level flag that Render sets on either failure. PrintDocument and PrintToPdf each start by clearing it, and the empty-image path sets it. LastPrintFailed exposes it. Inside the preview, every repaint resets the flag before rendering, so only the last painting counts. A rejected dialog clears it, because cancelling is not a failure. The message itself moves up to the printing-side code as ReportPrintFailure, wording for the racer.

Callers have to change with it. The report options form wraps PrintDocument and reports on false. The time-slip form goes through a picture-printing wrapper that probably reports the failure the same way. The test should pin that success leaves LastPrintFailed false. It should also check that an empty image, a PDF into a missing folder, and a direct PrintToPdf there each set the flag. Finally, no message box may appear at all.